The Display and Settings menu choices for the 3D figure (thicker or thinner lines, larger or smaller symbols, filled symbols, grid, axes, labels and so on) do not stick. Each one styles whatever axes happen to be current, and the next redraw of the 3D figure loses it. That redraw happens with every new deformation display, so the choices seem to be undone at random. The wanted behaviour: every choice is kept, shows at once, applies to the 3D figure on every redraw and to nothing else, and returns to its default when new data are loaded.

Today `DisplaySettings` in `AppState` holds only a few things: plot density, a line width defaulting to 1.5 points, the wireframe line format, the reference and target symbols, and whether arrow heads are drawn. Everything else on the Display menu is not state at all. In the actions file, `both_halves` calls a plot primitive such as `plot::incrementlinethickness` or `plot::setsymbolfill` on the current figure's axes and then on the 3D figure's axes. The check marks are set from the menu argument by `check_menu`. Nothing records what was chosen, so when the 3D figure is drawn again, its lines and symbols come back with their default styles.

The cause is that the choices live in the graphics objects and not in the application's state. So I am making `DisplaySettings` the single record of them. It gets a symbol size change in points, added to each symbol's chosen size, plus flags for filled symbols, grid, axes shown, axis labels, landmark numbers beside the reference's symbols, a dash-dot target wireframe, the legend, and colouring specimens on a blue-to-red scale of X. Each action then only changes that record and restyles the 3D figure. Every redraw applies the same record, and check marks can follow from the state rather than from the argument just passed. I prefer this to keeping `both_halves` and re-applying increments after each redraw. Increments are relative, so replaying them would compound, and they would keep touching the main window, which these settings should not style.

The line width now starts at the thinnest line the menu draws, a named constant of 0.5 points, and no longer at 1.5. Sharing the constant probably lets the Thinner action stop at the same value the figure starts with, so that floor and default cannot drift apart. The symbol change needs bounds too. Smaller and Larger Symbols move it one point at a time, between −8 and +30 relative to the chosen sizes, so repeated presses cannot produce negative or absurd marker sizes. Symbol and line-format entries typed by the user are checked with the line-spec parser before they are kept. Otherwise a bad style would be stored and break every later redraw.

Other parts have to follow. The deformation drawing assigns roles and legend names to the reference, target, wires, vectors and arrowheads, so that styling can find each part. Arrowheads are drawn as their own line object and not by a per-axes primitive. A new display-style header carries the restyling. `LoadData` must still reset the struct, and its comment now names both menus. I also realign the trailing comments in `Sample` and `AppState`, which is whitespace only.

Tests should pin down the defaults after a load, including the 0.5-point line width. They should check that a choice survives a redraw of the 3D figure and leaves the main window unstyled. They should check that the line width and symbol change stop at their bounds, and that a malformed style is refused with its message while the kept setting stays unchanged.